A caller who is not a file's owner but may write to it cannot change its mode at all. Today any mode change from such a caller is refused. The host, however, asks to clear a file's set-user-id and set-group-id bits before that caller writes or truncates the file, so that request fails.

Such a writer should be allowed to clear those two bits on a regular file, and nothing else. Directories stay owner-only, because their set-group-id bit decides the group of new entries.

Separately, a stat request that is refused partway through should change nothing.

In rootfs_write_stat, a mode change is allowed only when is_owner holds, meaning user 0 or the node's user_id. The fields are also checked and applied in sequence. Mode is written first, then the uid and gid checks run, then the time check. A request that carries a mode change and a refused owner change therefore returns FSSH_NOT_PERMITTED with the mode already changed. Both problems need fixing together.

I want the mode rule as a pure predicate, may_set_mode(owner, writable, old_mode, new_mode), declared next to may_set_owner and may_set_group. That lets me pin it down with a parameter table and no volume. In the node code, a may_write_stat helper computes is_owner and writability once and checks every requested field before anything is assigned. Patching the inline checks in place would keep the partial-write problem. Simply letting writable callers change any mode would be far broader than what the host needs. The time rule stays as it was: owner or writable. The predicate needs FSSH_S_ISUID and FSSH_S_ISGID constants, which go in the header.

The predicate masks both modes to 07777, so any type bits in new_mode are ignored, and it takes the regular-file test from old_mode. For a non-owner writer it allows the change only when no bit is added, at least one bit is cleared, and every cleared bit is a set-id bit. Under that rule:
- Swapping set-user-id for set-group-id is refused, because a bit is added.
- Clearing the sticky bit is refused.
- Clearing a set-id bit along with a permission bit is refused.
- Keeping the mode unchanged is refused.
- Clearing just one of the two set-id bits is allowed.
- A non-writer gets nothing.
- The owner may do anything, including clearing a directory's set-group-id bit.

The table test should cover each of those cases, plus type bits in the new mode not counting. At the node level, one test should show a writer refused on a directory's set-group-id bit while the owner succeeds afterwards. Another should show that combined requests the owner cannot fully make (mode with uid, mode with gid, times with uid) leave mode, owner, group and times untouched.